The dialect layer can only write text and binary literals per engine, and that is not enough. On SQL Server a date written as '2017-04-06' can be read differently depending on the login's language. SQLite and PostgreSQL cannot run the program's "select top N" statements. There is no per-engine way to insert a row and get back the key the server gave it. PostgreSQL sources are treated as generic standard SQL, so binary and boolean values go out in forms it rejects. Each engine should get statements it reads correctly.

Today SqlDialect has two pure virtuals, TextLiteral and BinaryLiteral, plus the static QuotedLiteral. Two concrete dialects implement them. TransactSql writes N'…' and 0x…, and StandardSql writes '…' and X'…'. TransactSqlDialect and StandardSqlDialect return them. Everything else is the same on every engine. Dates are quoted exactly as the program writes them, booleans presumably go out as integers, and the statement text itself is T-SQL wherever it goes. SQLite gets StandardSql, and so does any ODBC source, PostgreSQL included.

Each gap has a concrete cause. SQL Server parses 'yyyy-mm-dd' for datetime according to the session's DATEFORMAT, so the same literal can mean a different day under another login language. The forms it reads the same way everywhere are an unseparated yyyymmdd for a date alone, and the ISO form with a "T" between date and time. SQLite and PostgreSQL have LIMIT instead of TOP. PostgreSQL reads X'…' as a bit string rather than bytea, and its boolean columns refuse 1 and 0. Reading back a new key needs a different statement on each engine.

I'll add virtuals with defaults on the base class: BooleanLiteral, DateTimeLiteral, FromTransactSql, InsertReturningKey and RefusesBeforeSending. A dialect then overrides only where it differs, and StandardSql keeps its current behaviour without change. Sqlite derives from StandardSql, so it keeps the standard literals and adds LIMIT, last_insert_rowid() and refusal before sending. SQLite needs that refusal because column affinity turns texts such as "1e3" into numbers that SQL Server would refuse for an int. PostgreSql is its own class. It writes '\x…'::bytea, which relies on standard conforming strings so the backslash stays literal. It also writes TRUE and FALSE, and uses "returning keyColumn". For SQL Server I'll use SCOPE_IDENTITY() rather than @@IDENTITY, because a trigger's insert must not stand in for ours. I'll also pull the hex formatting into one helper, since three dialects need it.

The date rewrite only touches text that matches the program's own shapes: yyyy-mm-dd alone, or followed by a space, hh:mm:ss and an optional three-digit fraction. A date alone loses its dashes, and a moment gets its space swapped for "T", with any fraction kept. Anything else is quoted unchanged, so the server still refuses bad input with its own message. The top rewrite is a shared free function, RewriteTopClause, because SQLite and PostgreSQL need the same thing. It matches only a statement that begins with "select top N", case-insensitively and across lines. It drops trailing whitespace and semicolons before appending "limit N", and leaves any other statement as it is.

The header needs the new declarations, accessors for the two new dialects, and updated comments. The code that picks a dialect when a connection opens still needs a look, so that it maps the embedded engine to SqliteDialect and a DBMS name of PostgreSQL to PostgreSqlDialect. The code that builds literals by column type should probably route dates and bits through the new hooks. Callers of InsertReturningKey must treat an empty result as meaning the engine has no such form. They must also pass a column name the program knows, because that name goes into the statement as written.

Tests should pin the SQL Server text per column type: '20170406' for a date, '2017-04-06T14:30:00.250' for a moment, 0x for empty binary, and the SCOPE_IDENTITY suffix. They should also pin the top rewrite, including trailing semicolons and statements that do not start with top. On the PostgreSQL side they should cover the bytea and TRUE/FALSE forms and the returning clause.